The intro window of lab work No. 2 is wired directly to the quiz window. Its Next button creates and shows that window through a global pointer, then adjusts one of the quiz's buttons. Closing the intro window quits the whole application from inside the window. Each window also repeats the same setup code for object names, pixel fonts, geometry, the close button and the SVG picture.

The intro window should only report that Next was pressed or that it was closed. Moving between windows and ending the program should belong to one place that controls the window flow. Its look and its object names must stay exactly as they are now.

Today TfmExample knows far too much. bbRunClick creates fmExample1 on first use, shows it maximized, raises and activates it, and hides the intro window. It then reaches into the quiz form to move bbClose01 to 100 pixels short of the frame width. closeEvent accepts and calls QCoreApplication::exit(0). The comment there explains that quit() would try to close the other hidden windows again. So the intro window decides what opens next and when the program ends, and it depends on LB01.h and the global fmExample1. The file also defines its own global fmExample. That coupling is the real problem. The repeated boilerplate is the second one: hand-built QFonts with setPixelSize, new-then-setObjectName pairs, setGeometry calls, a close button built from style()->standardIcon, and a QSvgRenderer painted into a white pixmap.

For the coupling, I'll have TfmExample emit a nextRequested signal from bbRunClick and a closed signal from closeEvent, after accepting the event. The header has to declare both signals and drop the extern for fmExample. Whatever owns the flow, probably main or a new coordinator, then takes over the show-maximized sequence, the bbClose01 adjustment and the exit. That owner still needs a look to confirm it ends the program with exit rather than quit, for the reason the old comment gives. I prefer signals to injecting a pointer to the next window. The quiz and help windows are being decoupled the same way, and a callback pointer would only move the dependency somewhere else.

For the boilerplate, the oscilloscope form already has file-local PixelFont and Make helpers, and the quiz form has MakeBox and MakeGroup. Rather than copy those once more, I'll use shared ones. Make creates a named child, with optional constructor arguments such as Qt::Horizontal for Splitter1. Place also sets geometry and forwards the text, as bbRun needs. PixelFont takes a FontStyle for the bold memo font. MakeCloseButton has to keep the standard close icon, the "Выход" caption, the {CloseLeft, 0, 61, 25} place and the connection to close(). PaintTitle becomes one call that renders TitlePicture into a pixmap of the label's size. It passes a device-pixel ratio of 1 and a white fill, and stretches the picture with the aspect ratio given up as before. The oscilloscope diagram differs: it drew unscaled at a fixed size onto a transparent, high-DPI pixmap. So the helper must take the ratio and the fill color as parameters.

Some edge cases need checking. The oscilloscope's old PixelFont set PreferFullHinting, and the intro window's fonts never did. If the shared version keeps that hinting, the memo text may render slightly differently. The title's fallback also changes. The old code still produced a white pixmap when the SVG was invalid, while the diagram helper returned an empty one. I want the title to stay white in that case. The empty-size early return in PaintTitle stays in place.

The Escape shortcut, the raise() of the floating buttons, the memo's palette, scroll policies and read-only mode all stay as they are. The QCoreApplication, QPainter, QSvgRenderer, QStyle and QScrollBar includes, and LB01.h, drop out of this file. The code that used to reach fmExample or fmExample1 through these globals needs a look.

A test should construct TfmExample alone and confirm a few things. The names client, Splitter1, imName, mm1, bbRun and bbClose must all exist. bbRun and bbClose must keep their geometries, and the fonts must keep their pixel sizes and boldness. Clicking bbRun must emit nextRequested once without creating another window. Closing must emit closed without ending the event loop. After a resize, imName's pixmap must match the label size and have a white background.